After a large bulk edge insertion (adding edges from a list or a flat array, or building a random graph), the neighbour sets keep all the growth slack they built up while growing. A big graph therefore holds far more memory than its edges need. Large bulk loads should leave the graph compactly stored, with no change to iteration order for array-shaped sets and no noticeable added cost.

Today each node's NeighborSet grows in place inside blocks owned by graph_.set_blocks_, and nothing ever shrinks them, so a bulk load leaves the slack from every doubling in place. I'm adding a Mutation step that the bulk entry points call at their end, passing the number of edges they actually made. It does nothing below kCompactFromEdges, and it also does nothing when the new edges are fewer than half of edge_count_. Because of that second rule, compaction happens only O(log m) times while a graph grows, so the copying costs O(1) per edge overall. I rejected compacting after every call, because that would make repeated small loads quadratic.

Compaction runs in two passes. The first sums compact_ids() over all sets. Then reserve_exact is the only allocation, so if it throws, the graph is untouched. The second pass moves each set with compact_into, and the pools are swapped so the old blocks are freed with the temporary. Hash-shaped sets come out sorted by hash, so their iteration order can change and should be documented. Tests should check that edges and array-set orders are preserved across the threshold, that loads below it leave the sets as they grew, and that memory drops after a large load.